When several orders are deleted from the order manager, the message "Foram excluidos (N) pedidos!" pops up while the list behind it still shows the deleted orders, ticked. The user is told the orders are gone but sees them still there. The list should already be refreshed, without the deleted orders and their marks, by the time the count is reported. Separately, the confirmation question should read as a plain accented sentence.

Right now `cxbExcluirPedidoClick` asks for confirmation, removes the pending order file, and calls `deleteOrders`. It then reports the count when more than one key was deleted, and only after that returns true so the caller reads the list again. The message box is modal, so the refresh waits until the user dismisses it. While it is up, the model still holds the deleted rows with their marks. The cause is ordering: the refresh belongs to the caller, and the caller only gets control back after the report.

I don't want to move the message out to the caller, because the interactive flow (ask, delete, report) should stay in one place. Instead I'll accept a `std::function<void()>` called `readListAgain` and run it right after a successful delete, before the count is shown. It defaults to empty and is only called when it is set, so existing callers keep working. The return value keeps its meaning, so a caller that also re-reads when it gets true still behaves correctly. The header needs `<functional>`, and its comment should say when the callback runs. The window that owns the list should probably pass its own re-read, but that still needs a look. While I'm here, the question string built from accent placeholders becomes literal text with a single `{0}` for the count.

A test should check off two of three orders and delete them through the window. It should use a dialogs stub that records what the model lists each time a message appears. At the confirmation, both orders are listed and ticked. At "Foram excluidos (2) pedidos!", only the remaining order is listed and nothing is ticked.